Birthdays stored without a year, which the lists keep in 1604, are not covered by the test for today's birthdays. A person with such a birthday should show up on their day with just their name and no age. A 29 February birthday should show up on 28 February in a common year and on 29 February in a leap year, the same as dated birthdays do.

The test for today's birthdays writes a list file containing Dag, born 29 February 2000, and Eli, born 28 February 1990. It then collects the rows TodaysBirthdays::collect produces for a given day as "name, age" texts. The data rows show the leap rule: a 29 February birthday appears on 28 February in a common year and on 29 February in a leap year. Nothing covers a birthday without a year. Those are stored with 1604 as the year. If they were treated naively they would get an age of several hundred years.

I am adding Fia, with a yearless 29 February birthday (1604-02-29), to the same file. That way one fixture checks both the absence of an age and the leap rule. Her row should be "Fia" alone. She should appear on 28 February 2027 and on 29 February 2028, and not on 28 February 2028 or 1 March 2027. Using 29 February is deliberate: 1604 is itself a leap year, so the stored date is valid, and this is also the hardest case. The collecting code probably needs a look to make sure it drops the age when the year is 1604. The search command and the vCard tests are being extended for yearless birthdays at the same time.